When a statement executes, a date, time or timestamp parameter that holds an impossible value, such as 2024-02-30 or an hour of 24, is passed on unchecked. Depending on the driver, that text gets stored as it is or fails on the server. Such a value should be refused before anything is sent, with the same kind of conversion error a reader raises. The message should name the value and the parameter number.

Today PrepareDateParams only looks at parameters whose CType is SQL_C_TYPE_TIMESTAMP and whose SQLType is SQL_TYPE_TIMESTAMP. For those it reads the value into a SQL_TIMESTAMP_STRUCT through BufferToTimestamp and works out the fraction digits. Date and time parameters are skipped entirely, and nothing checks that the stamp exists. So an invalid date reaches the driver, which either stores the text or makes the server complain. Readers already refuse such values, so writers should refuse them too.

I'll widen the filter to date, time and timestamp C types, still skipping output parameters and null buffers. After the conversion, a non-null value that fails StampExists raises EConvertError, with TimestampText giving the text and ParamNo the number. The existing check on timestamp CType and SQLType moves below this, so the fraction-digit logic still runs only for real stamps. Because this runs before each execution, rebinding or changing a value and executing again rechecks it. The header comment needs to mention the new check. A test should bind a date of 2024-02-30 and expect the exact message naming parameter 1. It should then try an hour of 24 on the stamp, confirm that no row was inserted, and finally check that a valid value inserts a row.